The circuit's node map is keyed by strings of the form "x y" and holds each node through a separate heap pointer. Every lookup, insert and removal has to build text from a point first, and every node costs an extra allocation. This is wasteful during wire cleanup and node rebuilding. The map should be keyed directly by points and hold the nodes by value. Enumeration order must stay exactly what it is today, because automatic net numbers follow it. The wire-cleanup tests should query and check the map by point.

Today the map's entry key is a QString made by CCirvoNode::KeyOf, and its value is a std::unique_ptr to the node. The tests reflect this. They look up "20 0" and call ->get(), compare Keys() against a QStringList, and print entry.key directly. NodeMapChanges::Apply builds a key string on every registration and again for each touched node. MergeCollinearWires gathers joint keys as strings. Each of these steps formats text only to hash it and store it. The extra indirection exists only because the value is boxed.

The map's order is the fixed-bucket scheme: an FNV-1 hash over sampled UTF-16 units of the text, modulo 17, with the newest entry first within its bucket. So I can't just switch to a QHash<QPoint> or change the hash. The net numbers would change. Instead I'm adding a Key template parameter that defaults to QString, so string users are unaffected. For point keys, the text "x y" is written into a stack buffer with std::to_chars and hashed with the same function, now templated on the unit type. The text is never stored. The buffer needs room for two numbers and a space, including INT_MIN. Entries already never move, so holding the CCirvoNode by value keeps references stable until removal. FindOrInsert can then return a node reference from a factory that returns a node, not a unique_ptr.

In this test file the changes are mechanical. Lookup takes {x, y} and returns a node pointer or nullptr. entry.value is used directly. Diagnostics convert the key back with KeyOf. The expected Keys() becomes a QList<QPoint> in the same order as before, {30,0} then {0,0}. In the map's own test file, a property test should insert and remove random points in parallel into a point-keyed map and a text-keyed map, over several coordinate ranges including INT_MIN and INT_MAX. It should assert that the point keys, converted back to text, enumerate exactly as the text keys do. The Reorder comparator in Apply and the SplitWiresAtNodes loops also need updating to take nodes and keys directly.